The helper that works out which element the preview should mark for a new product's default place has an output flag that is always set to true on every path. It makes every caller declare a throwaway variable and reads as if the place could sometimes be shown before an element. The helper should just return the element, and the preview should still always draw the place after it.

Today ShownElement scans the page's form spans from the last one backwards. It skips any form that ends after the place's offset. For the first one that ends at or before it, it checks whether only whitespace lies between that form's end and the offset. If so it returns that form and its index; otherwise it stops and falls back to the body. Both return paths write true into the `after` out-parameter. placeNewProduct initialises `after` to true anyway and passes it straight to showPlace_. The parameter carries no information and suggests a "before" case that never happens.

I'll drop the parameter, fix the comment to say the place is drawn after the element, and have placeNewProduct pass a literal true to showPlace_. I'm keeping the showPlace_ signature as it is rather than removing its flag, because other callers may still need a "before" position; that needs a look. Behaviour should not change. A test should check that whitespace-only gaps pick the form, that any other gap falls back to the body, and that the preview always gets "after".